Tests and widgets that touch imaging, such as the exposure/gain test, pull in the whole application state header even though they only use imaging state and device info. I want them to depend only on what they use, so they build faster and the coupling is clear.

The exposure/gain test includes app/app_state.h only so that it can get ImagingState and DeviceInfo. The test builds an imaging object and a device object and drives DecideSliderPoll and ShowCaptureExposureGain with them. It never touches the aggregate AppState. Because of that include, any change to the app header rebuilds this test, and the real dependencies are hidden. The imaging link test and the widgets work the same way. The panels hold an AppState& when they only need a page context, the imaging state and the window metrics.

Here I swap the app include for imaging/imaging_state.h and link/device_info.h. One option is to leave app_state.h in place, since it pulls both in anyway. I don't do that, because the point is to cut the edge to the app layer. I need to check that each type the test uses is declared in one of those two headers. That covers pb::Gain and the paramBlock accessors, which probably come with device_info.h. The rest of the file stays as it is. The formatter only realigns one trailing comment. The existing assertions still pin down the behaviour: the slider waits for a capture, and the shown gain is 80.